Importing a blocked-subject list or an address-book export fails on UTF-16 files that have no byte-order mark, which some address books write. These should import as readable text, just like marked UTF-16, UTF-8 and code page 950 files already do.

OnImportSubjects reads the file's bytes and passes them through DecodeTextFile into ImportSubjects. It calls that function unqualified, probably the copy that lives with the list import code. That copy does not recognise UTF-16 without a mark, so such a file probably falls through to the UTF-8 or code page 950 path and comes out garbled. I am moving text-file decoding into mb, next to the other codec helpers in common/TextCodec.h. There, DetectFileEncoding first trusts a byte-order mark. Failing that, it samples up to 4096 bytes in pairs and picks LE or BE when one side of the pairs is zero at least four times in ten and the other side less than once in ten. A UTF-8 mark is stripped before DecodeUtf8OrCp950 runs, and a leading U+FEFF is dropped after a UTF-16 or UTF-32 decode.

The caller here therefore has to use mb::DecodeTextFile and include common/TextCodec.h. The contact readers now sit in their own data/ContactReaders.h header. BarViews is being split into ColorEdit, FrameSplitter, MessageHeaderView and OutlookBarView, so those includes change as well. The fuzzer and the benchmark need the same qualified call. Tests should cover BOM-less UTF-16 in both byte orders, a file under four bytes (which must not be detected), UTF-8 with and without a mark, and the code page 950 fallback.